Thread creation currently lives in the base library, even though it is OS-specific. It needs to be with the other platform abstractions, so that base stays portable. The early app setup code has to keep starting its detached setup thread once thread creation has moved.

EarlyAppSetup starts a detached worker with start_thread, giving it kSetupStackBytes, an empty name and ThreadEnd::kDetached. The worker builds the AppState from inputs taken from the environment and publishes it through a shared promise. If the thread cannot start, the promise gets an error that carries the Status message. The function comes in through base/thread.h, but thread creation is probably OS-dependent and belongs with the platform code, which this file already uses for platform::Environment.

I'll include platform/thread.h and call platform::start_thread with the same arguments and lambda. The error fallback stays exactly as it is. I write the namespace out in full rather than adding a using-declaration, so the platform dependency shows at the call site. ThreadEnd is still used unqualified, so I need to check where it now lives and whether the name resolves. The other callers of base/thread.h need the same move. A test should check that setup still resolves the future both when the thread starts and when starting fails.